Scanning a book barcode in the Find screen (the README's walkthrough: the scan that passes 刘洋 over and lends T001001 to 张晓明) sends too many statements to the database. Each one is a wait for the server, and that wait grows under load. The scan should stay within 100 statements and read the server date only once, and a test should hold it to that.

The existing demo walks drive frmFind through openFindAsDemoStacks, press "Find" and then scan into txtFindBook. They check message boxes and who borrows a book afterward, but nothing counts the round trips one scan makes. Probably the scan path asks for the server date through sys_getserverdate in more than one place, and it re-queries rows it already has. Nothing catches that cost growing. I want the README scenario itself held to a budget: at most 100 statements and exactly one sys_getserverdate. Wall-clock timing would be flaky, so I count statements instead. It also matters to check the outcome alongside the count. No boxes may appear and T001001 must end up with R0001, so a "fast" scan that quietly skips the lend still fails.

To count statements, the database object needs a way to record every statement it sends into a caller-supplied QStringList and to stop when handed nullptr. That means adding WatchStatements to g_objOraDatabase and including OraDatabase.h here. I start watching only after pressing Find, so the cost of opening the form isn't charged to the scan. I match the function name case-insensitively and dump the full statement list on failure. The count is also recorded as a test property so it can be tracked over time. The scan code itself probably needs work to pass: read the date once and reuse it.